Messages that carry names from outside, such as directory paths, listing entries or server patterns, do not always read as written. A box guesses whether a text is rich or plain, so a name holding "&", "<" or a tag can be mangled or interpreted. Callers work around this by escaping differently depending on whether a box or the console will show the text. Each message should say what kind of text it is, so that the names read exactly as written both in the box and on the console.

Today CSetupBase::message hands title, text, buttons and default button on to message1, and the box is left to guess the format. sayOnStandardError runs every text through html2plain with a five-space indent and a width of 72. That drops tags but, going by the old comment in reportSkipped, decodes no entities. Callers therefore guess the destination. getSetupDirectory escapes setupDir only when there is a window, and reportSkipped escapes names only when there is a frame and the mode is at most CheckActiveMode. The same text is built two ways, and the test the callers use has to match message1's own rules for box versus console.

I'll give message and sayOnStandardError a Qt::TextFormat parameter. message passes it on to message1, and sayOnStandardError builds its line from consoleText(text, format), which is declared next to message1. The callers then stop branching. The setup-directory warning always escapes setupDir and says Qt::RichText. Skipped listing names are always escaped and reported as rich text, and the missing-pattern note goes out as Qt::PlainText. AutoText stays the default so untouched callers keep today's guess. Doing it this way, rather than adding more branches in the callers, keeps the rule in one place.

The edge cases are plain text that begins with a tag, rich text with no tag before the names, and names that were escaped twice. The test should check what the box shows, how the console prints each case, and that with AutoText the box still guesses plain. It should also check that the icon and the default button carry through. The other callers of sayOnStandardError probably need a look to see which format they pass.